Closing and opening a financial year accept any `--date`. Someone can date the closing nalog in the wrong year, or the opening nalog outside the next year. That puts this year's balances in a period where they do not belong. A date outside the right year should be refused with a clear message and nothing written. The CLI help should say which year `--date` must fall in.

Right now `TYearClosing::Run` takes the date it is given. It only falls back to the job's own day when the date is invalid, and for an opening job that is 1 January of year + 1. A valid date from any year goes straight into the nalog. The help text in this file only says "--date D menja datum naloga", so nothing tells the user that a limit exists. I'll add the check in `Run` itself rather than in the CLI parsing. That way every caller, including `RunAll` and any UI, gets the same rule. The target year depends on `spec.closing`: the financial year for closing jobs, the next year for the opening. I check only when the day is valid, so the default-date path does not change. The error goes through `Ui().ShowMessage` like the other errors there, and the function returns before any query runs. The text is a new resource string that names the job, the date and the year.

Both help texts in this file need to state the rule. Closing dates fall in the financial year and opening dates in the next one. Tests should pin down three things. Opening with 31.12.2024 exits 1 with a message starting "Otvaranje godine: datum 31.12.2024. nije u 2025. godini". Closing class 5 on 2025-01-01 exits 1. The precept count stays the same after both.